When a group of kitchen orders is relayed to a kitchen monitor, the kitchen display gets no card of its own. Only the printed ticket and the monitor rows exist. Each relayed group bound for a monitor station should also produce a display card with its order number, table, waiter and items. The card should be written once per station, in the same transaction as the rest, so the screens can show it as soon as it lands.

WriteGroup builds a RelayedGroup, then for each row it appends the item block to the ticket buffer using ReadComplements and transfers the item. After that it queues the ticket. Nothing records a card for the display. I'll work out the monitor stations once per group with MonitorStations, which takes the slot, the first destination and the routing. If context.relay.kitchenCardsMissing is set, the tables aren't there and I use an empty list, so the relay keeps working without cards. I read the complements once per row and share them between the ticket block and CardItemOf, rather than reading them twice. After the loop, if there are stations, WriteKitchenCards writes the cards through transaction.Main() and sets relayed.hasCard. Writing inside the kitchen transaction means a rollback or a limbo recovery takes the card with it. Signalling has to wait until after commit, which is why hasCard exists.

The RelayedGroup initializer gains a trailing false for the new field. PollCycle needs to call onKitchenCardsCommitted after a commit, and after recovery when a limbo transaction was committed. Tests should pin down that after a crash and a restart the card exists exactly once, with the right station and item count (for example "2|3"), and is not duplicated.